Uploading a folder today sends only the files directly inside it. Every file lands flat in one remote folder, and every file is sent again on every run, even when the server already holds an identical copy. For a website with subfolders this is slow, and it loses the folder structure. I want an upload to mirror a local tree into matching remote subfolders, creating them when they are missing. I also want it to be able to leave out files the server holds unchanged, meaning the same size and the same modification time. Skipped files should be reported, and the final summary should count files sent, skipped and failed.

At present `TUploadSession` walks its files through `NextFile` and hands each one to `SendOne(path, text, cancel, aborted)`, which uploads into the one remote folder of the session. `TUploadReport` keeps only `Sent` and `Failed`, and `AllArrived` compares `Sent.size()` with `Total`. So the session has no notion of a subfolder, and it cannot deliberately not send a file. The observer likewise hears only about files that finished.

For trees, I give the session a list of local roots (`SetTreeRoots`). Any file below a root goes into the same relative subfolder under the remote folder, and any other file goes into the remote folder itself. `SendOne` takes the target folder as a parameter, so the caller computes it per file. Creating folders is `EnsureFolder`: it walks the subfolder path from the top and calls `MakeFolder` on each level. Each level made or found is remembered in `ensured_`, so the same folder is not asked for twice in one upload. An existing folder must not count as an error. I want to check that `MakeFolder` leaves `LastError` empty in that case; the help text promises that existing folders are fine.

For skipping, the remote file has to carry the local time, otherwise a later comparison means nothing. `SendOne` therefore turns on `KeepModificationTime` before uploading. `IsUnchanged` lists each remote folder once and caches the listing in `listings_`. It then compares the size, and the time when the listing gives one. When a listing line has no exact time, which is the case with plain LIST and with SFTP, I ask the server for that file's time on its own, and only when the size already matches. I prefer that to a stat per file, which costs far more round trips. A folder that cannot be listed is stored as an empty listing, so its files are simply sent: when in doubt, send. `SendOne` also waits for `WaitUntilIdle` after the transfer, so the time-setting step ends before the next operation starts.

Because skipped files now count toward the total, `AllArrived` has to add `Skipped.size()` to `Sent.size()`. The observer gets `FileSkipped`, and the report gets `Counts()` for the "N sent, M skipped (unchanged), K failed" line. Both `ensured_` and `listings_` are meant per upload, so they must be cleared at the start of each `UploadFilesHere`; I still need to confirm where that happens. The text flag goes into the local facts only for FTP, since on SFTP text files go unchanged. On servers that cannot set times, the help text describes a weaker rule: the sizes match and the remote copy is not older.

Tests should pin down several things. Nested subfolders are created in order, and only once each. An existing remote folder is accepted. A file with the same size and time is skipped and reported through `FileSkipped`. A size or time mismatch sends the file. An unlistable folder sends everything. A run where some files are sent and the rest skipped reports `AllArrived` as true. `Counts()` formats the summary line exactly.